Help on the main window opens a help page on the web site. That fails when the user is offline, and it shows help that may not match the installed version. Help should open the locally installed user guide instead. If the guide is missing, the user should be told why nothing opened and where the guide belongs.

Right now OnInitDialog gives the Help button its own address with SetLinkURL(kHelpPageAddress). The control template says the window has no handler for it, and the layout test expects that web address as the button's LinkURL. To open a local file and report a missing one, the window has to decide what happens, and a fixed link on the button cannot do that. So I stop giving Help a link and route it through a new window handler, OnHelp. It checks that the guide file exists and then opens its file URL through the same link opener the homepage link uses. That way a shell refusal still falls back to the browser and the existing "Can't open link" message. When the file is missing or no path is configured, the handler beeps and shows an explanation, naming the path when one is known.

The guide's path comes in through PlatformServices. It defaults to empty, so other code that builds the services probably still compiles, though each place that constructs them needs a look. The template entry for Help now names the handler, and its comment now covers only Web Site. In this layout test, Help's LinkURL must now be empty. The dialog tests should cover two cases: no program opens the guide, which gives the "Can't open link" message, and the guide is missing, which gives the path message with no shell call.